Several editor sources no longer match the project's clang-format style. Some lines run past the column limit, one switch case packs three statements onto a single line, and some long conditions break at places the formatter would not choose. A format check over these files would therefore report differences, and every unrelated edit picks up formatting noise. The files should match the configured style exactly, with no change in behaviour.

In the in-place edit code, the decimal-mark check in FilterEditChar builds its lambda on one line that runs past the column limit. The key filter in keyPressEvent breaks its long `k !=` chain before `Qt::Key_Up`, but the formatter would fit that operand on the first line. The `TCharVerdict::Beep` case puts the `FBeepCount` increment, the `QApplication::beep()` call and the return all on one line. The neighbouring sources drifted the same way. Some short helpers such as IsValueKey, IsCommitKey, decimalSeparator and formatAmount are spread over several lines, although the configured style probably allows them on one line. IsArrow has the opposite problem: it sits on one line that is too long. Brace-initialised key lists wrap inconsistently, and one `using` block is not in the formatter's sort order.

I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would only drift again, and `// clang-format off` markers would hide the problem without solving it. Nothing here should change meaning. The Beep case must still increment, beep and return in that order. The Drop and Accept cases stay as they are. The key list in kInplaceKeySteps only gets a new layout, and its order must not change, since the comment says the names are the order. Existing tests should pass untouched, and a clang-format check in dry-run mode over these files should come back clean.